The comment on CheckHeaderText claims the header limits hold identically wherever text is written and lists three writers, including the window's edits of many files. That list may not match the code. The comment should state accurately where the limits come from and what every writer must do.

Today the comment presents the limits of a plain NSF header as applying "the same" at three writers: the information dialog's boxes, quorvin-cli's set and fill, and the window's edits of many files. That is a claim about callers the function cannot guarantee. Whether the many-files edit path really goes through CheckHeaderText still needs a look, and a hand-kept list of writers goes stale as writers change. I would rather the comment name the source of the limits, which is what the dialog's boxes enforce as text is typed. It should state the rule that every writer checks with this function, and cite quorvin-cli's set and fill only as examples that do.

The rest of the contract stays as it is. The first refused character is named before length is considered, and the text to check is TextToSave's. No behaviour changes here, so no new test is needed for the comment. A test worth having, if one does not exist, would check that the dialog's typing limits and CheckHeaderText refuse the same inputs. Each remaining writer also probably deserves a check that it calls this function.